The GIF import test compares every corpus GIF against ImageMagick's coalesced frames and requires zero differing pixels. One still GIF, interlace.gif, uses all 256 palette entries, each colour once, and has no black. The importer frees its least-used entries for black and white, so one pixel differs and the test fails even though the importer is behaving as intended. The test should accept that documented one-pixel difference for that file, still demand exact matches everywhere else, and stop printing ImageMagick's stderr noise into the test output.

Today `CoalescedRgba` builds a `convert ... -coalesce -depth 8 rgba:-` command, opens it with `popen`, reads the output through a 4096-byte buffer with `fread`, and returns the bytes. Anything ImageMagick writes to stderr goes straight into the test log. The project has a shared helper in `support/process.h`, `test::RunCommand`, whose result has an `.out` string. I can route the command through it, append `2>/dev/null` to drop stderr, and turn the string into the byte vector. That leaves `<cstdio>` unused here, so it can go.

The real failure is semantic. When a still frame fills all 256 palette entries, the importer gives up its least-used entries to black and white. interlace.gif has every colour exactly once and no black, so exactly one pixel ends up different from ImageMagick's rendering. I don't want to loosen the comparison for every file, and I don't want a fuzzy threshold either, because that would hide real regressions. Instead I keep an exact expected count: 1 when the path ends with "interlace.gif", otherwise 0. I'll add a comment explaining why. Requiring equality rather than at most one also catches it if the palette reduction ever changes.

Elsewhere, `DrawnOn` now copies `item.color` and paints the background only where the mask bit is set, instead of filling a new 24-bit bitmap and calling `DrawMaskedXor`. I'll leave the frame-count and animated checks here unchanged. The test should still pin down the total byte size and the per-frame difference counts, with frame indices in the failure message.